The helper that fails each host allocation in turn lives privately in one string test file and stops trying after fewer than 64 attempts. Other test files that want to prove an operation recovers cleanly from out-of-memory at every step need the same thing. It should also handle actions that make many allocations, and it should report how many runs failed.

Right now the string tests keep their own template, WithEachAllocationFailing, in an anonymous namespace. It sets failAtCall to the current allocate plus reallocate count plus N and runs the action. It catches std::bad_alloc, resets failAtCall, and runs check after each failure. The loop covers n from 1 while n < 64. So an action that needs 64 or more allocations is reported as "never succeeded" even when it works. I want to move this into the counting allocator support as ForEachAllocationFailure, next to Counters(), so any test can use it. It takes std::function instead of template parameters, which keeps it a plain non-inline function in the .cpp. Check becomes optional and defaults to empty, and the limit is a parameter that defaults to 4096.

It returns n - 1, the number of failed runs. If the limit is reached, it adds a gtest failure and returns limit. That means the support file needs to include <new> and gtest, and the header needs <functional>. The string tests switch to the qualified name and drop their local copy. A test should confirm that the original call sites still pass, and that check runs once per failed run.